The bootstrap's differential stress interval only reflects where each resample put its threshold. tau_c / SEUIL is one point inside a range the data cannot narrow: SEUIL could sit as low as the largest untwinned resolved shear stress below it. So the 97.5 % end understates how large the differential stress may be. I want an opt-in interval whose upper end is the 97.5 % point of those bracket upper ends, reported as infinite when the bracket there is unbounded. I also want the per-resample search to be able to use the widest-margin answer, which goes with it.

Today `run_bootstrap` inverts each resample through `invert_resample` with only `restarts_at_best` configurable. `sample_of` turns the result into a `Sample` whose `differential_mpa` is set when SEUIL is positive. `summarize` then collects the defined differentials and, when the undefined share is within `undefined_share_limit`, takes `percentile_interval` of them. Both ends of the interval are percentiles of tau_c / SEUIL. Nothing records how far SEUIL could move before a plane changes side of the threshold.

That freedom is the gap in the reported interval. Any threshold between the largest untwinned resolved shear stress below SEUIL and the answer's own threshold ranks the planes the same. So the differential stress of a resample is really bracketed above by tau_c over that largest untwinned stress. I'll read it from `gemino::untwinned_below_threshold(*w.state)` right after the inversion. The state holds the ranking under the answer: `invert_converged` leaves it there, after `widen_margin` when that runs. When the value is present and positive, I store `crss / *below` as `differential_high_mpa`. Otherwise the bracket is unbounded and the sample keeps none. I record it on every sample, not only when `bracket_interval` is set, so it can be reported either way. The low end stays the 2.5 % point of tau_c / SEUIL, as the option's comment describes.

The widest-margin option goes in alongside. Moving the answer to the tensor of widest margin lifts SEUIL above the critical value by half the margin, so tau_c / SEUIL drops. That only makes sense when the upper end comes from the bracket instead. I'll pass `options.widest_margin` through a new defaulted parameter of `invert_resample` into `ConvergedOptions::widest_margin`. Callers that omit it keep today's behaviour.

In `summarize` I'll build `bracket_high` in step with `differential`. A sample with no upper end pushes infinity, so the 97.5 % point still counts it. Passing that vector straight to `percentile_interval` is tempting. But interpolating next to an infinite value probably yields NaN or an arbitrary result, depending on how it blends the two neighbours. So a small `upper_end` helper sorts the values and finds the two positions the 97.5 % point falls between: below is the floor of 0.975·(n−1), above is the next index capped at n−1. If either holds infinity, it returns infinity. Otherwise it defers to `percentile_interval(...).high`, so the finite case matches the existing interpolation exactly. Keep that index arithmetic in step with `percentile_interval`. The helper is only reached when `differential` is non-empty, and `bracket_high` has the same length, so the `size() - 1` cannot wrap.

The summary also needs to carry `bracket_interval`, so whoever prints it knows which upper end it holds and that infinity is a real answer. Readers of the summary should probably get a look to make sure an infinite high is printed sensibly. The non-inverting branch of the loop is not involved.

Tests should pin these behaviours down. With the option off, the interval is unchanged. With it on and all brackets finite, the high end equals `percentile_interval` over the bracket ends, and the low end is untouched. An unbounded bracket on either interpolation neighbour gives an infinite high. An unbounded bracket far from the 97.5 % position does not. A resample with an undefined differential contributes to neither vector. Finally, enabling `widest_margin` changes the per-resample answer only through `ConvergedOptions`.